The server keeps its labels in labels.json inside the state folder. Today a hand edit to that file only takes effect after the server restarts, which drops every connected Videohub client. Sending SIGHUP should make the running server re-read the labels, push the new labels to connected clients and log that it reloaded. The command-line tool (for example `edid read`) should treat SIGHUP the same as SIGTERM. It should leave the device mode it entered and exit, not die and leave the switcher stuck in that mode. Both behaviours need an end-to-end test.

The labels store can already be re-read. A reload entry point on ServerApp asks the labels store to reload, logs "labels: " plus the reason if that fails, and then logs "reloaded" in either case. What is missing is a trigger from outside and a check that the whole path works. SIGHUP is the usual signal for "re-read your configuration", so a running server should wire it to reload(). The signal is asynchronous, so the handler probably has to hand off to the event loop, through a self-pipe or socket notifier, rather than calling into Qt from signal context. That wiring still needs a look where SIGTERM is handled today. The tool is different: it has no configuration to reload, and a hang-up usually means the controlling terminal has gone away. For the tool, SIGHUP should take the same clean-exit path as SIGTERM.

The test belongs in the existing TestServerEndToEnd suite as a new hangUp slot. For the server half I start the server against the rig with `--videohub 127.0.0.1:0` and read the chosen port from the "Videohub protocol on 127.0.0.1:" line. I connect a client and wait for "END PRELUDE:". Then I write `{"outputs":["","Hall"]}` into labels.json and send SIGHUP with ::kill, which needs <csignal>. The client must then receive "OUTPUT LABELS:\n1 Hall\n\n", which proves the reload reached connected clients. The log must contain "reloaded", and a later terminate() must still exit with code 0.

For the tool half I run `edid read 4` and wait until the rig's device reports mode "edm", so the signal arrives mid-operation. After SIGHUP the tool should exit with code 129, which is 128 plus SIGHUP's number 1. The rig's mode must then go back to empty, which pins down that the tool left the mode rather than just exiting.